The menu tests use a shared stage helper whose sound-checking API is awkward. To see what was heard after some point, a test has to record `m_played.size()` into a local or pass a magic start index to `Heard(n)`. It then compares against `{clip, count}` pairs, and these read poorly in a failure message. Some tests include the helper from `tests/src/common/menus/` and others use an older `MenuTestStage`. I want the menu tests on one helper at a stable support path. Checking sounds should be a plain "what was heard since I last looked" step, with expectations written as readable strings.

Today the ActivityPicker tests derive from `dvtest::MenuStage`, included from `tests/src/common/menus/MenuStage.h`. They drive it with `Frame()`, `Frames(n)`, `RunUntil(pred, limit)`, `TapButtons(bits)` and `Clips(...)`. Sound assertions go through `Heard(start)`, which returns a `dvtest::Sounds` list of clip name and number pairs taken from `m_played` at some index. Because of that index, every test has to bookkeep. One test captures `const size_t before = m_played.size()` and passes it in. Another passes a bare `1` to skip the opening narration, which only works because the test knows exactly one clip came first.

That index is the real problem. It ties each assertion to how many clips came earlier, so adding a single opening sound would silently shift every offset. I want the stage to own a "last looked" mark instead, in three forms. `ForgetHeard()` drops what came so far. `TakeHeard()` returns what was heard and moves the mark forward. `Heard()` returns what was heard since the mark without moving it. The opening-then-activation test then reads naturally: take the opening (`"1 QZNA0055"`), do the taps and presses, then check `Heard()` for the rest. Expectations become `std::vector<std::string>` entries like `"10 L_Vorn_MenuSelectSfx_6"`. I alias that locally as `Lines` in each test file rather than adding another exported type, and drop the `using dvtest::Sounds`. The number moves to the leading position, but nothing about what is compared changes. Only the presentation changes, and a gtest mismatch now prints readable lines.

While I am in the helper I also settle the naming. `Frame`/`Frames` merge into `Step()` and `Step(n)`, with `StepMs(ms)` covering the old `Frame(1000)`-style call in the PlayAgain test. `RunUntil` becomes `StepUntil`, `TapButtons` becomes `Press`, and `Clips` becomes `AddClips`. The old `Clips` name read like a getter. I chose renames over overloading `Frame(int)`, because the old `Frame(ms)` and `Frames(count)` differed only by one letter while taking different units.

Several files have to move together. The header moves to `tests/support/game/MenuStage.h`. FreeDraw and PlayAgain get the same edits. PlayAgain swaps `m_played.clear()` for `ForgetHeard()`. This keeps the raw record intact where it still reads `m_played.back().frame` for timing, and that use has to keep working. ArtStudio was on `MenuTestStage` and switches base class to `MenuStage`. Other menu tests probably need the same sweep, and the build system's include paths still need a look.

Edge cases need care. The locked-activity test still checks `m_played.empty()` directly, so that raw vector must stay accessible. The back-button test builds two menus in one test, and `ForgetHeard()` before the second tap has to cover everything from the first. In FreeDraw, the first `Heard()` after `TakeHeard()` must not include the welcome again. The mark must be independent of `m_played` being cleared, or `TakeHeard` would index past the end.

The tests should pin down the following. The locked activity stays silent and leaves the selection at -1. An activation plays select, two back clicks and `QZNA0060`, and ends the scene exactly once with `eCatcher`. Back plays only `L_Vorn_BackSfx_6` and selects `eBack`. Hint alone does not end the scene, while B ends it with no selection. All of these are the same behaviours asserted before, now expressed through the mark-based API.